The quote ticker shows prices, but it has no way to tell me when a stock crosses a level I care about. I want to set price levels per code. When today's quote crosses one, its row on the page should be highlighted and I should be told once. The highlight should stay while the last table is shown again after a failed refresh, without a second notice. Clicking the row should end it. Rows that trigger nothing must look exactly as they do now. A highlighted row must keep its holdings profit figures, and clicking the holdings total row must clear nothing.

Today the page session fixture renders with `session.Render(settings, {}, false, buffer, rows, cols)`. It has no holdings and no hook for marking rows, and the `Quote` helper fills only the float `price` and `prevClose`. Alerts depend on those records, so the tests have to change before the feature can be pinned down. The render path is also gaining an optional holdings table, which lets the fixture pass one through.

Alert comparisons should not depend on float rounding. A price like 10.23 cannot be held exactly by a float. The records therefore carry exact price units that the parsers take from the service's own text. The test helper has to produce the same thing. The services write at most three decimals, so I format each float with "%.3f" and run that text through `ExactPriceUnits`. The fixture's records then look as if they came from a parser, and a rule's threshold can be compared against an integer rather than a float.

For the wiring, I won't have the session own an alert monitor. Instead the session takes a row marker: a callback that gets the rows it is about to show, the data time, and whether they are fresh, and returns the marks. In the window, this callback runs on the refresh thread, and what fired is queued to the interface thread to be told. That keeps the tray and notification code out of the quote library. In the test, the marker forwards to an `AlertMonitor::ReviewRows`, collects what fired, and records the freshness flag so the stale path can be checked. The fixture gets a `holdings` member, null by default, so the existing tests render exactly as before.

The new test should cover these cases. A rule that does not fire must leave the page byte for byte equal to the GBK form of `DefaultPage`. A rule that fires must produce exactly one fired alert with the code, the exact price and the data time "2022-11-11 15:00:00". It must also add only ` bgcolor="#FFD75E"` to that row's `tr` tag, which I check by stripping the attribute and comparing with the fresh page. I set the record dates and the monitor's `now` to the same day, because alerts should probably judge only today's data.

After `AllFail`, the kept table is shown again with the freshness flag false. The mark must stay and nothing new may fire, so the recorded flags read true, true, false. `RowCode(1)` should map to 399001 and `RowCode(2)` to nothing.

With a holding on 399001, the marked row must still carry its today and total profit cells (-1.60 and +123.40). The sum row must come after the row's end, and it must map to no code, so a click on it clears nothing. Finally, `ClearMark` on the row's code followed by a successful refresh must return the page to the plain fresh page.

Beyond this file, the session needs the marker setter and the holdings parameter on `Render`. The window's host needs to pass holdings and names through, and a click handler on the browser has to turn a clicked row into a code, skipping the header rows. I still need to check that the marker's row indices line up with what the window's click handler counts when the header is shown.